The serial-port map still imitates a registry key tree: callers open HARDWARE, DEVICEMAP and SERIALCOMM in turn, list value names prefixed with "\Device\", and read back "COM" strings one value at a time. This is awkward and error-prone. The port-list provider should read the map's ports directly. The map only needs to say whether the tty class folder can be read, so the tests stay simple and honest.

Right now SerialPortMap carries a small key-walking state machine. Its state is path_ and openPorts_. keyExists accepts HARDWARE at the root and DEVICEMAP under it. SERIALCOMM is accepted only when sysRoot/class/tty passes access with R_OK|X_OK. valueNames fills openPorts_ from ports() and prefixes each name with "\Device\". readString matches that prefix plus a port name, returns comName(number), and throws PortMapError otherwise. closeKey resets everything. The only real information in all of this is whether the class folder is readable, plus ports(). Everything else mimics the registry for the old TGetComPorts, which parsed names and strings back into numbers. It also took a PortMapKeys fake that the provider tests had to implement in full.

I plan to replace the chain with a single const readable() that keeps the same access check on the class folder. keyExists, openKey, valueNames, readString, closeKey, comName and the key constants can then go. The provider moves to taking SystemPaths and producing entries with text, number, kind and location, so the provider tests use FakeSystem instead of FakeKeys. The remote-ports test stops walking keys and checks the entries directly. In the map test I want to pin two things: readable() is true with the fake's class folder present, and with sysRoot pointed at a missing path it is false and ports() is empty. Other callers of the removed methods probably still need a look.